Most of the character's popup menu does nothing today. About, Home page, E-mail author, Launch screen saver, Change screen saver, Wallpaper, Clone and Save to desktop have no effect when clicked. The home page handler is an empty stub. The Run on startup item always starts unchecked and clicking it changes nothing, because the registry is never read or written. These items should do what their captions promise. Run on startup should show and change whether the player starts with Windows. A failing command must never surface as an error or stop the character: it should keep running as before.

Right now the menu handlers file holds stubs beside the move-switch and exit handlers. MnuHomepageClick and CheckRunOnStartupItem are empty. The screen-area pair also lives here: HookScreenAreaItems hooks every item tagged 1000 to 1999, and CheckScreenAreaItem and ScreenAreaClick are empty. BuildMenu wires OnClick only for MnuZephletMoveSwitch and MnuExit, so every other item is inert. The one real handler with error handling is ZephletMoveSwitch, which wraps pause or unpause and the check-mark flip in its own try/catch that swallows everything.

The actual work belongs in the menu library, not in the form. The form now owns a DesktopCommands member, Commands, built from the platform. It has About, Homepage, EmailAuthor, LaunchScreenSaver, ChangeScreenSaver, Wallpaper, Clone and SaveToDesktop. Each handler here only supplies the inputs the form holds. Homepage takes PlayerSettings.Url and EmailAuthor takes PlayerSettings.Email. Clone and SaveToDesktop take platform_.OwnPath(). For Run on startup I use IsRunOnStartup and SetRunOnStartup from the run-on-startup header. The value name is FileNameOf the own path and the data is the full path. CheckRunOnStartupItem reads that state into MnuRunonStartup.Checked. The click handler inverts the check and writes the new state.

Every handler needs the same rule: a failure never reaches the user. Copying ZephletMoveSwitch's try/catch into nine more places would be noisy. Instead I write a small file-local template, IgnoringFailures, that runs a callable and discards any exception. I then rewrite ZephletMoveSwitch on top of it so there is one idiom. That lambda captures by reference because it touches `value` and `sender`.

The screen-area code leaves this file. The header now points ScreenAreaClick and MnuRestoreScrSettingClick at a separate screen-area handlers file, and the form gains a ScreenAreaSwitch member. The tag-range hookup and the two empty functions have to reappear there, or the display-size items lose their wiring, so that file still needs a look. BuildMenu needs OnClick for every item. A small adapter from a member-function pointer keeps that list readable. The header must declare the new handlers, and Commands has to be constructed before the menu is built.

Tests should check a few things. Each menu item invokes its command with the right argument: the settings URL for Homepage, the settings address for EmailAuthor, and the own path for Clone and SaveToDesktop. When a command throws, the click returns normally. CheckRunOnStartupItem reflects a registry value keyed by the bare file name, and a path with either separator should yield the same name. Clicking Run on startup should toggle the check and write the matching state. ZephletMoveSwitch should still flip the sender's check after a successful pause or unpause.